A live file at the top of a file group named ".ktsm-deleted-files" is treated as the version's own deleted-file list. It is never taken into a version as a real file. Any live file, whatever its name, should be kept in versions. Versions taken earlier, whose list sits at the top of the copied tree, must still work.

Today valid_entry_path rejects a top-level component equal to ".snaps" or to the list name taken from sdelfilelist. A user file named ".ktsm-deleted-files" at the top of the group is therefore never counted as part of a version. The cause is that the list lives at fgver_name + "/.ktsm-deleted-files", inside the same namespace as the copied tree. The shared core now moves the list under the version's own ".snaps" directory, which the copied tree never holds. So the only top-level exclusion I need here is ".snaps".

I can't just append the new sdelfilelist in update_meta_data_file. Older versions have no ".snaps" and keep the list at the legacy path. So I build the target through delfilelist_of on the reachable path, and it picks whichever layout exists.

One open point is whether a legacy version's top-level list is still filtered out elsewhere, probably through legacy_list_layout. That needs a look. The snaps-directory checks also have to count the list as one of the group's own entries rather than as a version.

Tests should pin down three things. A live top-level ".ktsm-deleted-files" is copied and accepted. New lists land in the version's ".snaps". Updates on a legacy version still write its old list.